Several solver source files have drifted out of the project's formatting style. There are over-long lines that pass the column limit, wrapped argument lists that would fit on fewer lines, stray double blank lines, and includes out of order. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review and makes format checks fail. The goal is that the velocity, weighted-fallback, acceleration, QP and header sources match what the configured formatter emits. Behaviour, signatures and messages must stay exactly as they are.

In this file the code works, but several spots disagree with the formatter. A blank line sits doubled after finite_positive. The update_model_and_tasks definition breaks its parameters at an odd place: current_q shares the second line with clock even though it fits on the first. In state_metric_problem, the single-line "if (r > 0)" assignment into buffers.C.bottomRows(r) runs past the column limit. The call to step.priority.solve inside solve_prioritised_levels breaks its arguments differently from how the formatter lays out a long initialiser. None of this is a bug. It is layout that the formatter would rewrite on every run.

I want only whitespace and line breaks to move, so I apply the formatter's output rather than restyling by hand. I am not taking the chance to rename things or reflow comments. The "if (r > 0)" body stays an unbraced single statement that is only wrapped onto its own line, which keeps the control flow the same. For that solve call, the formatter puts a break after the equals sign and packs the arguments at the open paren. I take that layout even though it looks denser, because fighting the tool would bring the noise back.

The same pass touches the other files. That covers the weighted fallback, including the long "; weighted fallback:" message lines whose text stays word for word the same. It also covers the acceleration solver, the UnitQp attempt declaration, and the header, where cstddef moves below chrono and the solve_levels_with_collision_check declaration is rejoined. The definition of that function elsewhere probably wants a look for consistency. A behavioural test adds nothing here. The check is that the tree builds the same way and that a format check over these files comes back clean.